The test suite has grown repetitive. In the program-file tests, the check that damaged files are refused repeats the same copy, damage, expect-InvalidContent block eight times under throwaway names. There is also a seeded random-garbage test whose threshold is arbitrary and which adds little beyond the deliberate damage cases. I want these tests shorter and easier to extend. Every specific damage that is checked today must still be refused as InvalidContent, and the short-file checks must stay. This is part of a wider tidy-up of tests that repeat each other.

Today DamagedFilesAreRefusedAndTheRecordKept first checks that short inputs give TooShort. It then builds eight separate ByteImage copies of the valid image, each with its own name: tooManyPoints, tooManyCjc, negativeCount, nanLimit, infiniteOutput, nanPoint, badSlider and badList. Each copy gets one or two writes at fixed offsets and goes through refused(), with the result expected to be FileError::InvalidContent. Every block has the same shape, and only the mutation differs. The variable names are the only labels, and they do little a short comment could not do. Adding a ninth damage means adding a ninth near-identical block.

I want to turn the damages into data. I'll make an array of std::function<void(ByteImage&)>, one lambda per mutation, and write the loop once: copy valid into a fresh image, apply the damage, expect InvalidContent. Each pass copies valid again, so no damage can leak into the next case. The nanPoint case writes twice: it sets the point count at offset 38 to 2, then writes NaN at offset 58. That second write only matters if the count makes the point live, so the order stays the same inside its lambda. A single comment above the table will say what the group covers: counts beyond the tables, values that are not numbers, and a slider or list beyond its range. The values stay exactly as they are: 31 and -1 at offset 38, 8 at 40, NaN at 14, -infinity at 642, 51 at 32, 6 at 0. The TooShort checks above stay untouched. I could use a parameterised gtest instead, but that needs a fixture and parameter plumbing for eight one-line mutations. A local table keeps the cases beside the valid image they damage.

There is one trade-off. When a case fails, the loop's message won't say which damage it was. I accept that for now. If it becomes a nuisance, a SCOPED_TRACE with the index would fix it.

I'll delete RandomGarbageNeverCrashesAndIsMostlyRefused. It feeds 500 buffers from a seeded mt19937 of random length under 1000 and only asserts that more than 495 are refused. That bound is arbitrary, and it depends on the decoder's exact layout and on the generator's output. Its main value is that nothing crashes, and the named damages plus the short-length checks exercise the same refusal paths on purpose. Before dropping it, I should still check whether any other test drives DecodeRecord with arbitrary bytes. If none does, I'm accepting that gap on purpose. With the test gone, <random> has no users in this file, and std::function needs <functional>, so the includes change to match.

This matches the tidy-up going on in other test files. There, separate measurement tests become rows of a case table, duplicated station and profile helpers move into shared test helpers, and tests that overlap others are removed. AListLeftWithoutSelectionIsAccepted and the unreadable-file test stay as they are. What the result must pin down is simple: every one of the eight damages still gives InvalidContent, and the too-short inputs still give TooShort.